The tag editors check field text and warn about lost characters against a single code page only, the default one. The files being edited may each have their tags in a different code page, and writing keeps that page. So an edit can look fine yet turn into "?" in one of the selected files, or the warning can name the wrong page. The hint beside a field and the save-time warning should check every code page the selected files will actually be written in. The editor should also show which code page or pages apply.

Today the check code has FieldHint and LossyFields, and both take a single TagCodec. The field hints and TEditingDialog::AcceptLossySave call them with the default codec. The save question is built with LossyFieldsQuestion(lossy) and never names the page that failed. The file list can now report the code pages of the selected rows through SelectedCodePages. Writing sends each tag through Base.ForTag(id), so when the selection mixes pages, a single codec can't predict the loss. Each distinct write codec needs checking.

I'll add WriteCodecs to map page ids through Base.ForTag. It drops duplicates by codec Name(), since two ids may resolve to the same codec, and keeps them in first-seen order so the output is stable. With no ids it falls back to ForTag(0), so callers always get at least one codec. FieldHintIn keeps the single-codec hint exactly as it is, so nothing changes in the common case. With several codecs it prefixes each non-empty hint with ShownCodePageCaption and puts one per line. LossyFieldsIn returns the first codec that loses a character, together with its lossy fields, so the question can name that codec. I'm not building a merged report over all codecs, because one page causing loss is enough to ask the user. CodePagesLine forms the "Code page: %1" or "Code pages: %1" line through UiText, so it can be translated.

The callers still need updating. TFieldHints and AcceptLossySave should pass their codec lists, falling back to TagCodec::Default() when the list is empty. The question should go through LossyFieldsQuestion(lossy, *codec). The dialog needs ShowExtraLine to make room for the code-page line. The header also needs <utility> for std::pair. Tests should cover these cases: deduplication and order in WriteCodecs, and the empty fallback; the single-codec FieldHintIn matching FieldHint exactly; multi-codec hints that skip clean pages; LossyFieldsIn picking the first lossy codec or returning nullptr; and the singular and plural wording of CodePagesLine.